When an in-place save hits a file another program has locked, the save keeps retrying for a few seconds before giving up. During that wait the window freezes and handles no events. The window should stay responsive while the save waits, and the outcome should not change: failure after the short wait, with the same message.

Today LockWithin loops on a non-blocking flock. On EWOULDBLOCK it checks the deadline and sleeps 20 ms, and it does nothing else until the lock is taken or LockWaitMs runs out. It is called on the saving thread, so a window saving through TVelCryptJob::SaveFile stalls for the whole wait. This layer knows nothing of windows, so I will not pump messages in it. I will pass in a callback that LockWithin calls between tries: after the deadline check and before the sleep. The callback is never called after the first flock if that try succeeds, and it is not called after a final failed try that is already past the deadline. An empty function is skipped, so writers that set no callback behave as before. The function can now throw from the callback, so it loses noexcept.

StartInPlace passes FWaiting, which the writer stores through a setter. The job sets that to FHost.ProcessMessages(). The test should hold the lock and count tries. It checks that the host's event count rises at least once per try after the first. It also checks that the save still fails with the "in use" reason and that the file's bytes stay unchanged.